Every nodes subcommand that changes the registry (approve, deny, remove) does its own lock, load, change and save. The API server does the same thing its own way, holding a mutex. Nothing makes a change go through one path, so a caller can forget to lock or forget to save. Also, finding the registry path can end the whole process when $HOME is missing, when it should return an error the command reports normally. I want the nodes commands to change the registry the same way the server does, and to turn every failure into an ordinary error.

Right now DecideNode and RemoveNode each call loadNodesStoreForUpdate, which builds the path from getDataDir and "nodes.yaml" and returns a Store that holds the directory lock. Each one then runs Approve, Deny or Remove and calls Save by hand. loadNodesStore builds the path the same way. getDataDir can end the process, so these commands never get a chance to fail cleanly. The store header now offers a generic Update(path, change) that locks, loads, runs the change, saves and unlocks. It returns an UpdateError that carries the step that failed. getDataDir and the new nodesFilePath now return Result<std::string>. So the command file should build everything on those and stop using loadNodesStoreForUpdate, which is gone from the header.

I'll write a small local template, UpdateNodes, around Update. The CLI prints every failure the same way, so it can throw away UpdateStep and give back a plain Result. I could match on the step as the server's UpdateFailure does, but the command line has nothing different to say about each step. The template has to handle a change that returns Status as well as one that returns Result<std::string>. Its return type comes from the value_type of the callable's result. When that is void, it returns an empty value; otherwise it moves the value out. DecideNode's lambda now builds the output line inside the change and hands it back as the result. The line is written only after Update has saved, so a failed save prints nothing, just as before. RemoveNode's lambda just passes on store.Remove.

A path failure inside UpdateNodes or loadNodesStore becomes a Fail holding the path error. The header says it has kind kEnvironment, and the command tree reports that without the usage text. I need to check that Fail(Error) keeps the kind. I also need to check any other callers of getDataDir and loadNodesStoreForUpdate elsewhere, probably other commands.

Tests should check four things. Approve and deny print the verb line only after a successful save, and a refused change (an unknown id) leaves the file as it was. Remove reports the Remove error text unchanged. An empty $HOME gives an error return instead of ending the process.